Importing a .reg file should be all or nothing, and today it is not. If a storage call fails partway through, or the process is killed, the keys and values applied before that point stay in the hive, so a failed import leaves a half-changed registry. Some damaged input is also accepted silently: a file that ends in the middle of a continued hex value, a UTF-16 file cut after half a character, and key or value names containing NUL. Such files should be refused with the line at fault. A failed import should say plainly that nothing was imported.

Today `RegImport::Run` parses every logical line into `ops_`, checks for the header, and then calls `Apply` on each operation in turn, returning at the first non-success status. Parsing is already all or nothing, because nothing is written until every line has parsed. Applying is not. Each `Apply` goes through the hive's own calls, and each call commits on its own, so an error on the tenth operation leaves the first nine in place. A kill midway leaves the same partial result. The fault test currently accepts this: it only checks that each single value is either old or new.

To make the apply step atomic, I want one write transaction around the whole loop. I could record what each operation replaced and undo it on failure, but that does nothing for a process killed between operations, and it duplicates what SQLite already gives. I also cannot wrap the loop in `Hive::Transaction`, because every hive call `Apply` makes opens its own transaction. So I am adding `Hive::Batch`. It takes the writer turn, begins an immediate transaction, and sets `inBatch_`. While that flag is set, `Transaction` runs its body directly and joins the open transaction. A SQLite failure inside a joined call is recorded in `batchFailure_`, so the batch still rolls back even if `Apply` somehow passed the status over. `Batch` commits only when the body returns success and no failure was recorded; otherwise it rolls back. Both `Batch` and `Transaction` take `mutex_`, so I need to confirm that the mutex can be re-entered on the same thread. `Run` then reports `RegErrorText(s)` followed by "; nothing was imported".

The input checks fall into two groups. Name checks belong in the line parsers. `ParseKeyLine` refuses a path containing '\0' before calling `ParseRegKeyPath`. `ParseValueLine` refuses a quoted name whose unquoted form holds '\0'. Checking after `Unquote` also catches an escaped NUL. The other faults concern the text as a whole and are found before any line exists. `ToUtf8` sees a UTF-16 file of odd length, where the last byte is probably dropped quietly by the conversion. `JoinLogicalLines` ends while `continuing` is still true, and currently just emits the partial hex line as if it were complete.

For those whole-text faults I am making `ToUtf8` a member and adding a `Refuse` that keeps only the first fault in `textError_`. `Run` checks `textError_` before parsing any lines.

For a cut UTF-16 file, the line number is the count of '\n' in the converted text plus one, which points at the last line. The continuation case needs one subtlety. If the text ends with a continued line followed only by blanks, trimming leaves an empty string at the end of the text. I break out there so `continuing` stays true and the value is refused at its starting line, `startNo`, rather than accepted.

Tests should cover the following:
- Each new malformed case is rejected at "line 5" with a message naming its fault:
  - a trailing backslash at end of file
  - a continuation cut on a following line
  - the CRLF-with-blanks variant
  - NUL in a key name
  - NUL in a value name
  - an escaped NUL in a value name
- A UTF-16 file with a stray trailing byte is refused. The line is 6 when the cut byte starts a new line and 5 when it cuts the last newline.
- The intact UTF-16 file imports successfully.
- The fault-injection test now requires that a failed import leaves exactly the old text and reports "nothing was imported".
- A forked child with a large import is killed at each storage call in turn, and the parent then finds the hive sound and the import either fully present or fully absent.